System beeps from the Win32 layer (MessageBeep and Beep) should make an audible tone through the host audio device. They must not take one of the mixing channels the game asked for when it started the sound library. If every game channel is busy, a beep should still sound, and the game should still see the same count of playing channels. When no device is open, a beep should stay silent and report success, not an error.

The SDL host device allocates exactly as many mixer channels as the caller asks for, so the game owns every one of them. If a beep went through the normal clip path, it would compete for those channels. It could also steal one, which would change what FSOUND_GetChannelsPlaying reports and make FSOUND_PlaySound fail early. I'll allocate one extra channel past the game's count and keep its index in a process-wide tone record guarded by a mutex. The record is deliberately never destroyed, because the device can close during static teardown. The device destructor halts the tone and resets the index to -1, so after FSOUND_Close a beep is a silent no-op. The tone itself is a synthesized sine held in a buffer the mixer reads directly. That buffer may only be replaced after the channel is halted. A new beep cuts off the previous one, and short ramps at both ends avoid clicks.

The test should fill all four game channels with a looping sample, then call MessageBeep. It should check that the tone is playing, that four channels are still counted, and that a fifth PlaySound returns -1. It should also check that Beep(20, 100) is refused as too low. After FSOUND_Close, MessageBeep should return true with nothing playing. Finally the test should reinitialise the library and drain the recorded MessageBeeps so later tests start clean.